Clearing a leftover extraction folder can go wrong today. When one entry is locked or read-only, the folder ends up half-deleted. Entries whose paths are too long for the ANSI calls can defeat it. A link inside the folder could lead to deleting a user's own files. The folder should either go entirely or stay whole, and whatever a link points to should never be touched.

The tree removal needs to open files and folders with CreateFileA, probably to check an entry before anything is deleted and to inspect links, and then close them on every exit path. This header already has small owning wrappers: one for a find handle and one for a registry key. Each closes in its destructor and forbids copying through private, undefined copy operations. I add a ScopedFile in the same style rather than scattering CloseHandle calls over early returns. Its validity test compares against INVALID_HANDLE_VALUE, not NULL, because that is what CreateFileA returns on failure. Close() resets the handle, so an explicit early close followed by the destructor is harmless. That early close matters because the caller may need to let go of an entry before deleting it.

The removal code itself still needs a look so it uses the wrapper. The tests should pin down three things. A locked or read-only entry leaves TreeBelow unchanged. A leftover holding a 264-character path is still cleared. A link is removed as a link, its target kept; under Wine the leftover stays whole and the run takes the next name.